Status numbers are scattered across many headers and source files, each module defining its own few. This makes it hard to see which numbers are in use, and easy to define the same status twice. The wanted outcome is one shared place where every status constant lives.

This header defines ST_OK and ST_PAS_DE_REPONSE next to protocol constants such as IDX_DONNEES and OP_GENERIQUE. Other modules do the same thing with their own numbers. The card-list module, the memory map, the reader-choice code, the serial line, the busy guard and the exchange header each keep a private block. Some values already collide or repeat. ST_ERREUR_INCONNUE, ST_AUTRE and ST_AUTRE_60 are all 160, and ST_CARTE_MUETTE and ST_90_NON_NUL are both 147. Those duplicates are intended, but a reader cannot tell that from the scattered code.

I am moving every status into one header, model/statuts.h, and having each user include it. The alternative would be to keep status definitions local but namespaced, which still leaves the numbers scattered. Because this header is widely included, it should include statuts.h itself, so callers that only relied on it still find ST_OK. Names that sat in anonymous namespaces, such as ST_AUTRE, now become global, so I need to check that none of them clash. The MSG_ constants stay where they are. A build of all modules is the main test. A check that each constant keeps its value, for example ST_PAS_DE_REPONSE at -1 and ST_PORT_NON_OUVERT at 384, should pin the move down.